The graphics API header leaves the edge cases of nearly every drawing and loading call undefined. It never says what happens with an unknown draw target or blend mode, an alpha outside 0..255, reversed rectangle corners, huge coordinates, divided-graph cells that do not fit the image, or a JPEG save whose rectangle leaves the screen or whose quality is out of range. Callers therefore either guess or code defensively. Each call should have one stated, predictable behaviour for these inputs, and the header comments should say exactly what it is, so callers can rely on it.

Right now each header comment covers only the normal path. LoadDividedGraph says it returns -1 with every handle set to -1 when the image cannot be loaded, and nothing about a count of zero, a cell of zero size, more cells than across times down, or cells that run past the image. SetDrawTarget names its two constants and nothing else. SetDrawBlendMode says alpha is 0..255 but not what happens outside that. DrawGraphStretched and DrawFilledBox say nothing about reversed or extreme coordinates, and DrawGraphCorners nothing about extreme ones. SaveScreenJpeg mentions a rectangle and a quality but not clipping, an empty rectangle, or quality bounds. Whatever the implementation does in those cases is accidental, not part of the contract.

So I want to settle one behaviour per case and write it down. I'm deliberately picking behaviour that forgives callers rather than rejecting them. Unknown targets fall back to back, unknown blend modes fall back to BlendNone, and alpha and quality are held to their ranges. In each case the call already has a sensible default, and a game calling these every frame gains nothing from a silent failure. The load and save calls are different because they already have a -1 return, so unusable cells and an empty save rectangle report -1. That matches the existing "every handle set to -1" convention. For the save I also promise that a failed write leaves no file behind, so a half-written JPEG can't be mistaken for a good one. Reversed corners are given meaning rather than rejected: DrawGraphStretched mirrors, matching the mirroring DrawGraphCorners already documents, and DrawFilledBox accepts either corner order.

The subtle points need exact wording. Under alpha blending, the software renderer can't do custom blend modes, so transparent 0 still ends up using the image's alpha there. I'd rather document that divergence than pretend the two paths agree. For DrawGraphCorners I'm stating a hard limit: a point more than 32768 pixels from the origin draws nothing. That keeps subdivision and any fixed-point math bounded. DrawGraphStretched instead promises that any coordinates are safe, so the implementation probably has to clamp or clip before rasterising. PresentScreen now states that it letterboxes: scaled to fit, shape kept, black bars. The blend mode is stated to apply to texts and boxes too.

The comments only change the header. The implementations, probably both the hardware-backed and the software renderer, still need a look to make sure each promise actually holds. That means the range clamps, the fallback for unknown enums, the corner normalisation in the box fill, the mirroring in the stretch, the distance check on corner points, the cell validation in the divided loader, the clipping and delete-on-failure in the JPEG writer, and the letterbox scaling in present.

Tests should pin each edge. LoadDividedGraph should fail with all handles set to -1 for count 0, zero width, count above across times down, and cells overrunning the image. Out-of-range alpha and quality should behave like their clamped values. Unknown mode and target values should act as BlendNone and back. A reversed stretch should produce a mirrored image, and a reversed box should fill the same pixels as the ordered one. A corner at 32769 should draw nothing. A JPEG save with an empty or fully off-screen rectangle should return -1, and an unwritable path should leave no file.